The ratio-printing call in PrintFigure wraps its arguments at a different point than the project's formatter would, splitting `ratio.high` off from its neighbours. It should be reflowed to the standard layout so automated format checks pass and future edits produce clean diffs. Output must stay exactly the same.

In PrintFigure, the std::printf that prints the ratio line passes the format string, the "ratio" label, ratio.median, ratio.low, ratio.high and pairs.subject.size(). It currently breaks after ratio.low. That leaves ratio.high stranded on the continuation line even though the first line has room for it. This is probably not what the project's formatter emits at its configured column limit, judging by the neighbouring lines. A mismatch like this tends to fail format checks and to produce noisy churn whenever someone touches the function.

I will only move the break so the first line ends after ratio.high and pairs.subject.size() sits alone on the continuation. I keep the argument order, the format string, and the "ratio" label exactly as they are, so the printed text is unchanged. I considered rewording the format string or splitting the call, but that would change behaviour or go beyond the layout fix. No test should change. Running the formatter over the file afterwards should leave this call untouched.